Tests run on small pictures, so the work-size thresholds keep each loop in one part and the multi-part splitting goes untested. Tests need a way to force splits down to single items. Splitting must still honour the minimum part size when that is not forced.

Today ParallelRanges makes clamp(n / max(minPart, 1), 1, ParallelParts()) parts. With minPart 40 and n 100, a test gets at most two parts however many threads it sets. The bevel pass splits columns by min(ParallelParts(), w) with no cost floor. Adding a floor there would make it skip splitting on small test pictures too. Lowering the thresholds in production would waste work on tiny jobs. So I want one global switch, off by default, that makes the least part size 1. ParallelRanges and the bevel split would both read it, so each caller keeps its own threshold and the flag is the only thing that overrides it. The least part stays at least 1, so there is no division by zero.

The existing ParallelRanges cases check the minPart limits, so they must run with small parts off. TScopedThreads probably gets a second argument for that, defaulting to on, and it needs to be updated wherever it lives. The new test then pins that with 7 threads, n 100 and minPart 40, small parts on gives exactly 28 parts, the 4 × 7 cap, and not 2.